When Save.ini is a symbolic link to a file that does not exist yet, writing a setting replaces the link with a regular file. It should instead create the file the link names and leave the link in place. This matters because the link may point through a chain of further links or through a path containing "..". When the links form a loop, the write currently turns Save.ini into a plain file. It should fail and leave both links untouched, with no stray files in the folder. In every case, reading the value back should work.

ReplaceFileContents writes to a temporary file beside the target and then moves it into place. The target comes from FinalTarget, which calls realpath. realpath only succeeds when every component exists. For a dangling link, or a loop of links, it fails, and FinalTarget falls back to the name it was given. The temporary file then replaces Save.ini itself. The link is lost, and the file it was meant to name is never written. So the existing behaviour of "follow the link, keep the link" only holds when the target already exists.

I'll follow the links myself instead of asking the system to canonicalise the path. Starting from the given name, I call std::filesystem::read_symlink with an error_code. When it reports an error, the current path is not a link, and that is the file to write, whether or not it exists. An absolute link target replaces the path. A relative one is joined to the link's parent directory, because that is how the system resolves it. I don't normalise "..", since "sub/../settings.ini" should resolve through the real sub folder as the system would. To detect loops, I cap the walk at a fixed number of hops, 40, which roughly matches what the system follows in one name. When the cap is reached, FinalTarget returns nullopt and ReplaceFileContents returns false before it opens any temporary file. The realpath includes (climits, cstdlib) go; optional and system_error come in.

Edge cases include links to links, where the second link itself dangles, and relative targets containing "..". In both, the temporary file is created beside the final target, so the rename stays within one folder. A plain path that is not a link resolves to itself on the first step.

The tests should cover several setups for Save.ini. It may point at an existing file, which then gains the new key in its own line style. It may point at a missing file, which gets created with CRLF lines. It may point through "sub/../settings.ini", or through second.ini, which is itself a link to settings.ini. In each case Save.ini must still be a link with the same text, and the value must read back. For a two-link loop, the write must fail, both links must keep their targets, and the folder must hold only those two entries.